When the conversion runs with several workers, the set of tag columns each table ends up with, and their order, depend on which worker read which input and when. Callers, including the Python summary, should get each table's columns in an order that stays the same from run to run, each paired with the input that first brought that tag.

Today each worker keeps its own TableBuffer for each category. TableBuffer::column(name) appends a TagColumn the first time a tag appears, so a buffer's column order is that worker's order of first sight. With inputs spread over several workers by timing, no worker's order can stand for the whole run. Sorting by name would be stable, but it would lose the text order that users expect. The key that does not change between runs is the input: one worker reads each input, so the tags that input brings keep their relative order within that buffer. For that reason I am giving each TagColumn a first_input. column() will take the current input index, which the worker sets in convert_file, and record it only when it creates the column. A tag that already exists keeps its earlier index.

The merge in convert will then key each tag on the pair (first_input, place in buffer) and keep the smallest pair across workers. Each table's tags are sorted by that key into Summary::columns, and the Python summary_dict exposes the result. Every caller of column() needs the new argument. Tests should convert several inputs with one job and then with many, and check that the columns and their inputs come out the same. They should also cover a tag that appears first in a later input on one worker but in an earlier input on another, and check that the earlier input wins.